When the program folder is moved away while Lumvik is running, writing the error log recreates the folder and its Logs subfolder at the old place. Settings saved there then go missing at the next start. A missing folder should instead count as a log write failure, and the error should still be shown.

Today appendToErrorLog builds programFolder() plus "/Logs" and calls QDir().mkpath on it. mkpath creates every missing level, including the program folder itself. So if the folder has been moved or deleted, the error handler quietly makes a new empty one in its old place. It then opens ErrorLog.log through QFile, which also follows any link put at Logs or at the file name. I want the program folder opened as it is and never created. Only the Logs subfolder inside it should be made, and the file should be appended to by name relative to that folder. The platform files layer is the right home for this, as an appendToFileInSubfolder call that throws RuntimeError. The error handler then only catches it and returns false, and the QDir and QFile includes go.

On the test side, the existing /proc/self case becomes one entry in a loop. I add a second entry for a program folder under the test's temporary folder that does not exist. The test should check that each case shows the message ending in the native Logs/ErrorLog.log path, that two messages are shown in total, and that the moved-away folder still does not exist afterwards. The helper should also refuse a link at Logs or at the file name, and a FIFO or other entry that is not a regular file.